The code that fills an IN list's parameters is written out by hand in several places: CuentasCliente::filas_de, PasoFacturas::pasar_facturas and FacturasDeCobros::leer. Each copies a chunk of codes and pads it to the padded length with the last value. One shared way of doing this is wanted, so the padding rule lives in one place and cannot drift between callers.

Today filas_de walks the codes in chunks of 256. For each chunk it takes n as the smaller of 256 and what remains, and asks largo_de_lista for the padded length. It then builds the parameter list inline, taking codigos[desde + min(i, n - 1)] for each i below largo, so every slot past n repeats the last real code. The same loop appears in pasar_facturas with chunks of 128 and in FacturasDeCobros::leer, where the emission year goes first. I want a single helper next to largo_de_lista that returns this list from the values, the start, n and largo, and reserves largo up front. Each caller then just assigns the result.

In leer the year has to stay at the front, so that call prepends it to the helper's result. The chunk sizes stay as they are at each caller. A test should pin down the padding. With n equal to largo there is no repetition. When largo is greater than n, the trailing slots repeat element desde + n - 1 and never reach past the chunk. The result always has exactly largo entries, in the same order the old loops produced.